Only the headless dialog backend can run a session script today. Every other part of a session (the clock, timers, the "close" and "escape" verbs, control actions) is handled inside it. We want a backend that shows real widgets to run the same scripts. It should replay input through its widgets and follow the real clock, producing the same transcript. Choosing a backend through TAVRO_DIALOG_BACKEND should also no longer be tied to the headless code. Without this, scripted sessions cannot check the behaviour of real windows.

Right now HeadlessBackend::Perform acts on the dialog directly. "close" calls RequestSystemClose, "escape" calls RequestKeyboardCancel, and a control action goes through Dialog::PerformUserAction, which looks up the control and applies the action. AdvanceClockTo just moves now_ forward and writes a "time" line. RunLoop never gives anything outside the script a turn. The environment variable names and BackendFromEnvironment also live in this header, as if headless were the only backend there could be.

I could copy the script runner into a widget backend, but the stepping, the timer handling, FailAction and the transcript would then drift apart. Instead I keep HeadlessBackend as the script runner and give it protected virtual hooks, each defaulting to what happens today:
- FeedInput delivers the input to the dialog at once.
- FeedClose handles the system-menu close.
- FeedEscape handles the keyboard cancel.
- WaitUntil does nothing.
- BetweenSteps does nothing.

A widget backend overrides FeedInput, FeedClose and FeedEscape to feed its widgets and let their signals deliver. It overrides WaitUntil to sleep on the real clock and BetweenSteps to pump events. For this to work, control actions have to be split into two steps. TranslateDialogAction turns a script action into either an error or an input, and Dialog::Deliver carries the input from any backend. The backend selection and the variable constants move into a registry header, which this header includes.

CurrentHeadlessBackend has to find a subclass too. I keep a never-destroyed set of live headless backends, added to in the constructor and removed in a new destructor. The set is never freed because a backend held in static session state may be destroyed after it. Since each instance's address is registered, copying is deleted.

Some edge cases:
- BetweenSteps may end the loop while widgets run, so RunLoop checks LoopEnded again before going on.
- WaitUntil is called only when the time actually moves forward.
- A translation that gives no error and no input delivers nothing.
- Now that Created events are emitted, and Destroyed events at the end of a modal run too, some events may format to an empty line, so empty lines are not written to the transcript.

Tests should pin down several things. Headless transcripts stay the same for existing scripts. A subclass that overrides the hooks receives the expected calls, and its errors fail the action and cancel the dialog. CurrentHeadlessBackend returns a subclass instance and returns null once it is destroyed.